The script-host test harness has its own copy of the slip packet format. It frames incoming slip bytes by hand-matching the 0xAA 0xBB 0xCC header and the LEN byte. It decides whether the simulated reader accepts a packet by calling a validity check in the simulated terminal. The reply bytes it builds are also its own. These copies can drift from the real packet code and from each other, so a test could pass against a format the product no longer speaks. The harness should frame, judge and answer slips exactly as the slips packet code and the shared fake devices do.

Right now take_slips keeps a buffer of raw slip bytes. It drops one leading byte at a time until the buffer starts with the three start bytes, or with as much of them as has arrived. Then it waits until there are at least 4 bytes and LEN + 5 bytes in all, and cuts that many off as a packet. answer_like_the_simulated_reader asks program::well_formed_slip whether the packet is good. It builds reply triples from link::reply_marker and the status bytes. The header table, the overhead of 5 and the reply layout are each written out here, a second time.

The packet module now has a reader's side. decode_slip_packet reports a fault or returns the body, and find_slip_frame returns where the first frame starts and its size, with size 0 until the whole frame has arrived. The simulated terminal is moving to decode_slip_packet and dropping well_formed_slip, so my call to it will stop compiling anyway. I'll use both functions directly. In take_slips I erase up to frame.start each time round, return when size is 0, and otherwise take size bytes. That keeps the same partial-header behaviour, because the bytes before start cannot begin a packet. It also lets the <iterator> include and the local slip_header go.

For the replies I'll use the accepted(), rejected() and completed() helpers, which I expect to come from support/fake_devices.h. That header still needs a look to confirm they build the same frames the simulated terminal sends. The local reply() helper and the link/terminal_link.h include then go. The acceptance rule stays the same: any fault means rejected, and otherwise accepted is followed by completed after program::completion_delay.

One edge case is framing versus judging. find_slip_frame frames on the header and LEN alone, so a packet with a bad checksum still comes through whole and gets a rejection instead of stalling the stream. The packet tests should pin down the false-start cases, "AA AA BB CC…" and "AA BB 00 AA BB CC…". They should also cover a header cut off at the end of the buffer, two packets back to back, and a bad checksum that is still framed. The script-host runs should show unchanged reply sequences.